Several source and test files contain lines that run well past the project's line-length limit. The worst is the app badge test, where the listener slot, the skip guard and the D-Bus connect call each sit on a single very long line. These lines should be rewrapped to fit the limit so the code reads cleanly in side-by-side diffs and passes the formatter. Behaviour must not change.

In the badge test, the `LauncherListener::update` slot has its whole body on one line. The `GTEST_SKIP` guard built on `MockBus::unavailableReason()` shares a line with its `if`. The `listening.connect(...)` call crams the interface, the signal name and the receiver onto a line that runs too long. Related files have the same problem: the `LauncherBadge` constructor and its `createSignal` call, the quitting test's `stat` check and wait loop, and the updater's `userAgent` and header setup. The updater's switch cases also sit at an indentation the formatter would now change. The cause is formatting drift, not logic. So I rewrap with the formatter's current settings rather than hand-tuning each spot. That keeps every file consistent and keeps future formatter runs from producing noise.

Nothing semantic may change. The `connect` arguments keep their order, and the skip still happens before `MockBus` is constructed. The slot still appends to `updates`. No new test is needed. The existing badge test passing, and the quitting test still running or skipping as it did, shows the reflow is inert. A format check over the tree would confirm nothing is left unwrapped.